When the keyboard is switched or the data is factory-reset, the lighting page can still be showing values read from the previous database. A colour or effect change made before the page reloads is then written to the wrong keyboard's database and device. Such edits should be ignored until the page is reloaded from the current database.

Today the store's header exposes only whether a connection is open, through IsOpened. Nothing tells a reader whether the file behind the connection is the one it read earlier. OpenForDevice shuts the connection when the path differs, and Close clears m_opened. After a keyboard switch, though, the store is opened again at once, so the lighting logic cannot see that its page belongs to another database. Comparing paths would miss a factory reset that reopens the same file. So I will keep an atomic counter that goes up whenever the connection is shut, moved to a new path, or closed, and expose it as Generation(). A kept connection to the same path does not count.

The lighting logic records the generation when it loads, and control handlers such as SetLightColor and OnEffectSelected return early when the values differ. To keep the check and the write consistent, its guard takes the store's re-entrant lock after its own, which the header comment asks for. A test should switch models, fire a colour change before reloading, and confirm nothing is stored; after the reload, the same change should go through.